The C interface's check call always does the full work. When a Spanish account fails its control or IBAN check digits, it searches for a suggested correction, and that search is most of the cost of checking a failing account. Callers that only need a yes/no answer, such as bulk validation or filtering many inputs, pay for a suggestion they throw away. I want a lightweight validity check in the C interface that gives just whether the account is correct and skips the suggestion work. The existing check call must behave exactly as it does today.

Today the templated `comprovar` reads the text with `llegirCompteOIBAN`. In the Spanish case it calls `comprovarEspanyol`. That function calls `suggerirCompte` on both failure paths: when `validarCCC` rejects the 20 digits, where the all-zero account is handled before any suggestion, and when the computed IBAN digits disagree with the ones given. The UTF-8 overload of `comprovarCompte` has no way to avoid this. Anyone who only wants the verdict still pays for the suggestion search.

I'll thread a `suggerir` flag down through the UTF-8 `comprovarCompte`, then `comprovar`, then `comprovarEspanyol`. It defaults to true so every existing caller keeps its behaviour. When it is false, both failure branches still set `c.estat` but leave `c.suggeriment` alone. `netejar` has already cleared it, so it stays empty.

I'm choosing a flag over a separate verdict-only entry point so the reading and classification logic stays in one place. The foreign branch, `comprovarEstranger`, is not given the flag; that path probably needs no change, but it is worth a look. The ASCII and UTF-16 overloads are left as they are.

Other files need matching changes. The header declaration gets the defaulted parameter and a comment saying that skipping the suggestion is most of the cost. The C layer gets `brv_is_valid`, which calls with `suggerir` false and returns `esCorrecte` of the status.

While in the C layer, I'm splitting `escriure` into an electronic writer and `escriurePaper`. That way `brv_check` can format the suggestion straight into `out->suggestion` without a scratch buffer. This relies on `formatPaper` accepting a `u16string_view` and on an empty IBAN producing an empty, NUL-terminated string. Both need confirming, because `out->suggestion` used to be zeroed explicitly.

Tests should pin down several things. `brv_is_valid` must agree with `brv_check`'s correctness for valid accounts, bad control digits, bad IBAN digits, the all-zero account and foreign IBANs. `brv_check` must still fill `suggestion` exactly as before. With `suggerir` false, a failing account must end up with an empty suggestion and zero candidates.